`order add` takes any JSON object that has an order_key. The till later refuses malformed orders, for example ones with no bill or lines. The refusal comes at a sync, far from the operator who added the order. The service should refuse such orders itself at `order add` time, with a one-line reason. Only the currency check, which needs the till's currency, stays with the till.

Today ReadOnlineOrderToQueue parses the text and requires an object with a non-empty trimmed "order_key". Then it dumps the order for queueing, and everything else is the till's to judge. So an order like {"order_key":"K2"} gets queued, and the failure only shows up later as the till's refusal. I don't want to write a second set of rules that could drift from the till's. Instead I'll call the till's own CheckOnlineOrder from uOnlineOrderJson.h. I pass nullptr for the currency, because this service doesn't know the till's currency. I catch EOnlineOrderRefused and rethrow it as EPosError prefixed with "The till would refuse the order: ", so the command still prints one line and exits non-zero.

The header comment needs updating to say this. Existing tests that queue bare orders need real bills and lines. It's probably worth checking that CheckOnlineOrder accepts a null currency. Tests should pin down that an order with no bill or lines is refused with that message, while the minimal order is queued.